Downloads can only be written to a path that the HTTP client opens and truncates itself, and their size is never limited. The updater needs to stream an installer into a file it already holds open and keeps afterwards, and it needs an oversized download to fail as a transport error instead of filling the disk.

Right now `download` takes a file path. `_send` opens that path as a `QFile` with WriteOnly and Truncate, hands the `QFile*` to `_exchange` on every hop, and closes it at the end. `maxBodyBytes` limits buffered answers, and the comment says plainly that downloads are not limited. The updater wants to own the destination itself, so I am adding a `download` overload that takes a `QIODevice&` opened by the caller. `_exchange` changes to take a `QIODevice*`. The Request carries a sink pointer, and `_send` closes only a file it opened itself, so the caller's device is never closed behind its back. I keep the path version because existing callers use it.

For size I am adding a separate download limit, with 0 meaning no limit. I am not reusing `maxBodyBytes` because installers can legitimately be larger than its 64 MiB default. The check probably belongs in `_exchange`, where bytes are written, and it should raise the same transport error as other failures. On failure the partial data stays in the sink, and the caller deals with it. Tests should cover four things: a download over the cap fails, a download at or under the cap succeeds, a limit of 0 still allows any size, and the caller's device is still open after success and after failure.